The command-line tool keeps no record of what it did to a camera. After an update, a failed write or a run cut short by an interrupt, nobody can later find out which port, boot code, flash chip, package and images were involved, what jobs ran and how each ended, or what the exit status was. Every camera command the CLI runs should leave a durable record of its run in a per-user history. The record should show the true outcome, including a cancellation, so field problems can be traced after the fact. The desktop window should record its runs the same way.

Today RunTargetCommand looks up the command, parses its arguments, loads the settings and package, builds a TargetSession, and dispatches on command->needs. Apart from the backup path, every branch ends in Concluded. Concluded picks between two reports. If the session was interrupted and the status is not kExitSuccess, it reports session.interruptStatus() with the interrupt summary. Otherwise it reports the status with either the success text or SummaryOf(status). Either way it passes session.lastRunJobs(). Nothing is kept once the process exits, so the outcome lives only in the report stream.

Concluded is the one point where the final status is already settled and the session still holds its jobs, port and camera details. That makes it the natural place to record the run. I want to work out the concluded status once: the interrupt status when an interrupt cut the run short, the plain status otherwise. That value gets recorded and reported, so the history and the exit code cannot disagree. I record before reporting the outcome, and I hand RecordRun the report too, probably so a failure to write the history can be surfaced there instead of changing the exit status. The alternative of recording in each switch branch would repeat the logic three times and make it easy to miss the interrupt case.

The record needs facts that Concluded does not have: the front end's name, the command name, the settings in force, when the run started, the package if any, and where the history lives. I bundle these into a CommandRun that is built once the settings and package are known. The start time I take with HistoryNow() right after the command lookup, before argument parsing, so the recorded time is when the user's command began. The history path goes into TargetEnvironment as historyFile. DefaultTargetEnvironment fills it from DefaultHistoryFile(), and tests can point it at their own folder. The header documents that it is empty when there is no folder for it, and the recorder should then quietly skip writing.

PortArgument and ParsePort leave the anonymous namespace and move to the header unchanged. Some other part of the history work probably needs to parse a port named as a number, "COM<n>" or a device path, and I would rather share the one parser than copy it.

Some edge cases. Usage errors and settings or package failures return before the CommandRun exists, so they leave no record. That seems right, because no camera was touched. The backup branch returns through RunBackup, not Concluded, so it is not recorded by this path. Whether it should be needs a separate look. RunBackup also hardcodes kExitCancelled on interrupt, and it should use session.interruptStatus() to match Concluded. The info command has no package, so the run carries a null package pointer, and the record must cope with that.

A test should run a successful update, then an update with an injected fault, then an info that gets interrupted, and list the history as JSON. It should find three runs, newest first. The successful run should carry the command, the "COM<n>" port, boot code, flash chip, family, the package name, path and sha256, each image's type, version and hash, and every job with its step, range, item and result. The failed run should show "failed", kExitJobFailed, a failing job and "notRun" for later jobs. The interrupted info run should show "cancelled" with kExitCancelled. A window test should check that the GUI records an update too.